The image builder that authors a finished disc with a single button menu writes its own authoring scripts by hand. That duplicates markup the project's DVD script writer already produces, and the two can drift apart in layout, escaping or the title set's return-to-menu chain. I want the disc script for a menu disc built from plain data: menu streams with named button commands, and title streams with their follow-up commands. Paths and commands should be escaped in one place. The script the existing writer emits for the menu model must stay byte for byte the same.

Today `DvdScriptWriter::Compose` does everything in one pass. It reads the `MenuModel` and writes the XML head, and for each page `AppendMenuPage` emits a `<pgc>` with the page's menu stream and its buttons: numbered title buttons plus optional "p" and "n". Then it writes the title set's menu chain, which jumps back to vmgm menu 1, and finally one `<pgc>` per title. Without a menu it writes a single zero-pause clip that jumps to title 1, and it leaves out the title set menu. Everything depends on `MenuModel` and `MenuPage`, so a caller holding only "a menu video, some buttons, some titles" has no way in. The image builder is in that position. It now has to use this header, and it is probably still assembling its dvd.xml by hand.

I'll split out a data form of a menu disc. `DvdMenuChain` holds a vob path and ordered (name, command) buttons. `DvdTitleChain` holds a vob and its post command. `ComposeWithMenus` renders these, and `Compose` becomes a translator. Its menu branch builds chains from the pages through `MenuChainOf` and hands them to `ComposeWithMenus`, so both callers share one renderer. I could instead make the image builder fabricate a `MenuModel`, but that drags in page layout, captions and navigation it doesn't have. Plain structs are the smaller contract. The no-menu branch stays in `Compose` because only it uses the application folder's filler clip, but it reuses the shared head and `AppendTitles`.

The escaping moves, and I have to check that the output holds. The old code escaped only the intermediate folder and then appended `PageFileName(...)` raw. Now the full vob path is escaped once in `AppendMenu`, which gives the same result as long as the generated page file names contain no XML-special characters, and they probably don't. Button names are now escaped, but the names in use, a decimal number or "p"/"n", don't change. The title `<post>` text used to go in unescaped. `PostCommand` produces "jump title …"/"call vmgm menu …"-style commands, so escaping them is a no-op today and protects image-builder commands later. User-supplied `entry->Command` was escaped before and still is. The title `<vob>` already went through `XmlEscape`.

Formatting details need care. The head ends with `<menus>` and no newline, because the first `<pgc>` follows it directly. Each title `<pgc>` ends in `</pgc>` with no newline, and the document ends without a final line end; the existing test for writing without a final line end relies on that. The title set menu block appears only on the menu path, which matches the old `if (inputs.createMenu)`. Model pages with no Previous or Next just produce fewer buttons. An empty menu list would produce `<menus></menus>`, which is the caller's concern.

Other work alongside this: the header gains the two structs, the new static method, and includes for `<utility>` and `<vector>`. The image builder has to build its menu and titles as chains and call `ComposeWithMenus`. In the same move it is switching its hand-written spumux XML to `SpumuxScriptWriter::ComposeButtons`, so it can drop `base/xml_text.h`. Its `ntsc` flag becomes a `TvStandard`, and that's part of the same cleanup.

For tests, every existing `Compose` expectation must still pass unchanged, which proves the refactor is byte-identical for model discs with and without menus. A new test should call `ComposeWithMenus` directly with one menu whose vob path contains "&", two named buttons, and two titles, one with "<" and ">" in its path. It should assert the exact full script: escaped paths, buttons in order, the shared title set menu block, and the title chains with `kChapters`. That pins both the escaping and the layout the image builder will depend on.